The test that checks the error reported when a default log file cannot be created expects the literal text "No such file or directory". That wording is platform-specific, so the test breaks where the OS phrases a missing folder differently. It should accept whatever text the platform actually produces.

Right now the NothingCreatedNothingAnnounced test checks that 5 errors are raised. It compares the first one with a fixed English string ending in "No such file or directory". That suffix is the C library's strerror wording for ENOENT. Where a create fails because a parent folder is missing, the message the OS gives can differ, so the fixed string only holds on some platforms. The prefix "Cannot create the \"statistics.ini-statistics,ConnRunTime\" log file: " is our own text and can stay literal. I build the expected value from that prefix plus test::missingFolderText() from support/error_text.h. The log_files and FileReplacementBatch tests get the same treatment, so this behaviour is described in a single helper.

I use missingFolderText and not a raw systemErrorText(ENOENT). The creation path probably goes through the native file API, not the C library. The errors_log test is the opposite case: its read does go through the C library, so it switches to systemErrorText(ENOENT). I should still check that the helper returns exactly the OS text for a missing-parent create. The count of 5 and the zero newLogs stay as they are.